In the report parameters dialog, on the Word page, the page margins and the header/footer distances can be set to values that leave no room for text on the chosen paper. Nothing warns about this until the export runs and refuses to write the page, long after the dialog is closed. The user should be told at once, using the same rule as the export. The message should name the offending field and the focus should go back to it. This should happen when the user leaves a margin field, and again when the dialog is closed.

Today the dialog only mirrors edits into the report record. Typing into a margin edit calls marginEdited, which probably writes the digits into the current record. The up/down steppers go through stepMargin. Closing runs done, which calls checkBrowseMode on TableReport and then closes. Page validity is checked only by the export, which runs one whole-page margin check and reports the first problem it finds. So a top margin of 5520 mm on A4 is accepted here and only fails much later, far from the field that caused it.

I don't want a second set of rules in the dialog, because they would drift from the export. The export-side check should become a per-field one, checkPageMargin(page, field). It keeps the negative-value rule and the pair rule against the paper length, and reports the problem for the field asked about. The dialog then builds the page from ReportSettings::fromCurrentRecord(m_report) and asks about exactly the field being left. That way the message names that field, even when the paper change came from a different control. When the report table is inactive, or is empty and not editing, there is no record to judge, so the check answers "no problem".

The dialog already has an eventFilter for the checkbox sample pictures, so I can install it on each margin edit as well and react to FocusOut. A few cases need care. When the message box appears, the edit loses focus with ActiveWindowFocusReason, and an opening menu gives PopupFocusReason. Neither means the user has left the field, so both must be ignored. Otherwise the message would trigger itself. While the error is showing and the focus is being put back with setFocus and selectAll, other focus changes can fire, so a guard flag (m_checkingMargin, reset by QScopedValueRollback) suppresses nested checks. The check also needs isVisible(), so hiding or tearing down the window does not raise messages.

Leaving a field is not enough on its own. The paper size or orientation radio buttons can make margins invalid that were fine before. So done() walks every entry of the Margins table in window order. On the first failure it returns without calling QDialog::done, which keeps the window open with the focus in that field. This check runs before checkBrowseMode, so nothing is posted while the page is still invalid.

The test should use a fresh dialog with the window active. Typing 5520 into the top margin and tabbing to the bottom should produce exactly the export's message for A4 (297 mm), with the focus back on the top margin. Fixing the value to 150 and tabbing again should add no message. Then, after choosing the second paper size and the landscape orientation, close() must leave the dialog visible. It should report the A5 (148 mm) message and put the focus on the top margin. After typing 100, closing succeeds, no further error appears, and TopMargin is stored as 100.